Backup and restore cannot be trusted with file names that are not valid UTF-8, such as old Latin-1 or windows-1250 names on a Linux disk. They are also unreliable for files lying below a path longer than PATH_MAX. Such a file should be packed under its exact bytes and restored under exactly those bytes, both in place and under a chosen destination with the full path kept. Names recorded from Windows archives should still read as proper Polish text. Without this, a backup can quietly fail to bring back a user's files under their real names.

The backup tests so far build their trees with Qt calls and only ever use names that Qt can turn into a QString and back without loss. The backup and restore code probably handles paths as QString and reaches the disk through QFile or plain path-based calls. A byte such as 0xE9 or 0xB9 that is not valid UTF-8 then has no faithful QString form, so the name packed into the archive, or the one written on restore, is likely not the name that was on disk. A path longer than PATH_MAX fails with a plain open or unlink whatever its encoding. I need tests that pin both cases down, and the code under them has to follow.

To carry the bytes through QString, I am relying on nativeName, which turns raw bytes into a QString that nativeBytes maps back exactly, and on openNative and removeNative for paths too long for a single call. The tests create and check files with ::open, ::read, ::unlink, mkdir and rmdir on QByteArray paths, never through QFile. That way they do not lean on the very conversion under test. In the first test each file's content is its own path, so reading it back shows at once whether the right file landed under the right name.

The first test makes a folder whose name contains 0xEA, puts a 0xB9-named file inside it, and puts a 0xE9-named file beside it. After the backup it checks that the archive bytes contain the raw path of the top-level file. That proves the entry stores the exact bytes rather than a re-encoded form. It then deletes the sources and restores twice. The first restore has an empty destination, which means in place, and it must report two files done. The second uses setRestoreFullPath(true) under dest(), and the expected location is the destination's bytes followed by the source path without its leading slash. Both copies are opened and compared, and the hex of the path goes into the failure message, because a byte path that will not print cleanly is otherwise hard to read in the output.

The second test uses test::makeChain to build eighty nested folders of sixty 'g' characters each, holding dane.bin. It asserts that the full path is longer than PATH_MAX, so the test cannot pass for the wrong reason on a system with a larger limit. It backs the file up, removes it, restores it in place, reads it back through openNative and cleans up with test::removeChain. The test relies on those helpers to reach the deep file, since a single plain call with the full path is what fails beyond PATH_MAX.

Old archives also have to stay readable, so storedNameText gets its own tests. A UTF-8 name decodes to the expected Polish text. A name that is not valid UTF-8 must map back through nativeBytes to its original bytes. A name that looks like a Windows path, with a drive letter and backslashes, is read as windows-1250, so 0xEA becomes ę. The rule I am pinning down is exact bytes for Unix names and windows-1250 for Windows ones. Guessing the encoding for every name would be the alternative, and it would misread valid Latin bytes.

The new includes for RestorePath.h, NativeName.h and DeepTree.h have to exist and export these helpers. The cleanup and scan tests use the same helpers, so their interfaces must agree across files. Cleanup in both tests is best-effort at the end, so a failure part way can leave files behind in the fixture's folders. The fixture probably removes its temporary tree, but that still needs a look.